Multiplication and division with the fast kernels are meant to run the same bytes on processors without AVX-512, through the SSE2 and portable row versions. Today those paths have no subtraction of their own, and the benchmarks only ever measure whichever instruction set is best on the machine. I want multiply and divide on SSE2 and portable rows to be fast and to give identical results, and I want to benchmark each path explicitly.

The division kernel's Otnyat rounds the shifted term up by computing N::Slozhit(sdvigaemiy, nol, R, 1), which is a full row addition of a zero row plus a carry-in. That is why a zero row nol is threaded through Kratnie and DobavitChlen. TVPamyati takes only an addition function as a template parameter, so its Vichest cannot use a dedicated SSE2 routine and is probably generic. My plan is to give the policy a second parameter for subtraction. For SSE2 that is VichestSse2, which finds the borrows the same way the addition finds carries: a place whose digit is below the subtrahend's creates a borrow, and a place with equal digits passes one on. Both go through PoluchayutPerenos. The portable policy gets VichestPerenosimo, a plain borrowing loop. I also add PlyusUlp to the policy interface so the round-up no longer needs nol, and I drop nol from the Kratnie and DobavitChlen calls in both multiply and divide.

The edge cases are the ones the comment states: digits below R, which is at most 127, x not less than y, and r allowed to alias x or y. A borrow that enters a place with equal digits has to wrap that place to R minus one. PlyusUlp assumes there is room at the last place. Tests should check that the SSE2 and portable subtraction agree with a reference on long chains of borrows. To measure the paths, the benchmark's Yadra can select Sse2 or Perenosimiy and report an error when that set is unavailable.